The terminal's day facts tell the sun and seasons without letting the user say where they are. The window lets the user choose a place in « Lieu… » and keeps it in the settings. The terminal should honour that choice, and it should also accept a --lieu option that overrides it. The place can be a name from the places' table or a latitude and longitude. When nothing usable is given, the fallback should be the chef-lieu of the chosen region, not Paris for everyone. A place changed in the window should show at once in a following status bar.

Today the terminal has a helper, RegionOf. It takes --region if given, otherwise the region key read with settings::SettingsValue from the settings file, and falls back to calendar::LocaleRegion when neither names a known region. FactsAnswer passes that region to almanac::FactsOfDay together with the name days and French names, and nothing about a place. The holidays calendar also uses RegionOf to build its title. So the almanac has no idea where the user is, even though the window now keeps a "lieu" key and calendar now offers PlaceOfText and SeatOf.

The place follows the same pattern as the region: the option first, then the file, then a default. The default depends on the region already resolved, because SeatOf(region) gives the chef-lieu. Calling SettingsValue once per key would open and parse the file twice per answer, and in follow mode that happens with every answer. So I read the file once with settings::ReadSettings and look up both keys in file.text under settings::kGroup. I return them together in a small Choices struct that holds the region and the place. A lambda picks either the option or the file's value, which keeps the two lookups symmetric. Choices starts with Region::National and an empty Place, and both fields are always overwritten.

Edge cases. The file may hold a place text that no longer resolves, perhaps a name removed from the table or coordinates out of range. PlaceOfText then returns nothing, and we quietly fall back to the seat, matching the settings comment that says "one that names nothing" means the chef-lieu. A --lieu that names nothing falls back the same way in this function. Whether the argument parser should refuse such a value up front with NoPlaceSentence still needs a look in the parser. The region fallback to the locale stays exactly as it was. The holidays path only needs the region, so it takes ChoicesOf(request).region. That also reads the place, a small cost I accept to keep one reader. Follow mode already calls FactsAnswer on each tick, so a place changed in the window is picked up without more work. I only update the comment there to mention the place.

Other pieces have to be in place for this to build. TerminalRequest needs a place field, filled from --lieu by the parser. The FactsOfDay options need a place member for the designated initializer. settings::Reading and the kPlaceKey constant must exist. Help text for --lieu probably belongs with the parser too.

Tests on the calendar side should pin down that PlaceOfText accepts table names however they are spelt and coordinates as typed, and that ambiguous or unknown text gives nothing, with the right refusal sentence. They should also check that every region's seat is in the table, so no region's users silently get Paris. For this file, a terminal test would be worth having. It should check that --lieu beats the file, that the file beats the seat, and that an unresolvable stored place gives the region's chef-lieu.